keep_found, the helper that builds a dict of the truthy values found for a set of keys, makes a full `get` method call on `found` for every key. Usually `found` is a plain dict, so each call is wasted work in a hot path. It should be faster, with the same result for any mapping.

Right now keep_found does `call_method(found, S::get, k, None)` for each key and keeps the value if it is truthy. When `found` is an exact dict, that call just looks the key up. So I can check `PyDict_CheckExact` once before the loop and use `dict_get` in that case. Subclasses and other mappings still go through `get`, because they may override it. That keeps the fast path exact and avoids the looser `PyDict_Check`.

One difference matters. `dict_get` probably gives back an empty Ref when the key is missing, not None, so the test has to become `v && truthy(v)`. A missing key, a None value and a falsy value should all still be left out. Tests should check an exact dict with missing, falsy and truthy keys, and a dict subclass with an overridden `get`, to make sure the override is still used.